The regression test for a full output device points the tool at the system's own /dev/full with dest=/dev/. If the old fault comes back and the tool replaces its output with a file instead of writing in place, the test would damage a real system device, and a test should never touch anything outside its own directory. I want the same check to run against a device the test creates for itself, and to be skipped cleanly where that is not possible.

The test `AFullDeviceIsReportedAndWrittenInPlace` now stats /dev/full and skips unless it is a character device. It writes a trimora.ini with dest=/dev/ and expects exactly "[warn] Writing to '/dev/full' failed." with exit code 1. It then checks that /dev/full is still a character device with its old st_rdev. The assertions are sound, but the target is the system's device. The failure the test guards against is the tool replacing the output with a file. If that happens, the test replaces /dev/full for the whole machine, and when the test runs with privileges nothing stops it.

I will make the device inside the test directory instead. I create a "dev" directory under Dir and mknod a character node there with makedev(1, 7), the numbers of the full device. mknod usually needs privileges, so if it fails I skip. The node can also exist but be unusable if the test directory sits on a file system mounted without device support, so I open it for writing once and skip if that fails. Both skips keep the test honest instead of reporting a false failure. The numbers 1 and 7 are probably Linux-specific, which is acceptable for this guarded test. For makedev, open and close I need fcntl.h, unistd.h and sys/sysmacros.h.

The config's dest becomes the absolute path of that directory. The expected warning is built from the node's path rather than a fixed string. The final checks stay the same in spirit: the node still exists, is still a character device, and its st_rdev equals makedev(1, 7), so a file left in its place is caught.